In `diff` across two folders, each pair gets one line that starts with its state word ("same", "differs", "only in A", "only in B", "trouble") and then the name. The words have different lengths, so the names start at different columns and a long listing is hard to scan. I want the names in one straight column, whatever the state, so the eye can run down them. The summary line and the reports should stay as they are.

Today `print_row` writes `state_word(r.state)`, then two spaces, then `r.name`. Each name therefore starts wherever its state word happens to end. The longest words are "only in A" and "only in B" at nine characters. I'll left-align the state word in a field of width 9 with `std::left` and `std::setw(9)` and keep the two spaces after it, which needs `<iomanip>`. A field width computed from the longest word across all rows would adapt better, but the rows print one at a time and the set of words is fixed. Tabs would depend on the terminal. A fixed 9 is simple, but it silently stops lining up if a longer state word is ever added. `setw` resets after one insertion, but `std::left` stays on the stream, so I still need to check whether anything printed later on `out` is affected. The "differs" tail with its record count and message is unchanged.

The folder-pairing test matches exact substrings, so it has to follow the new spacing. "same" gets seven spaces before the name, "differs" and "trouble" get four, and "only in A" and "only in B" keep their two. The recursive run's "differs    sub/E-5: " line needs the same change. The test should pin the exact gap for every state word, and it should keep checking the summary line and the CSV and JSONL reports, which go through `report_row` rather than `print_row`.